The score and log tests reach straight into the windows' internals, reading and clicking controls through public member pointers such as `barMyScore`, `Command1`, `File3`, `Text4` and `SSTab1`. The windows are being reorganised so these members go away. The tests should instead find controls the way automation and assistive tools do, by their object names, so they keep checking visible behaviour. Coverage also has a gap: nothing checks that a fractional score such as 2 right of 3 is cut rather than rounded, in the caption, in the bar's length and in the saved log.

Today the tests use the windows as bags of public pointers. `finishRun` reads `w.barMyScore->text()` and clicks `w.Command1` inside the modal hook. `clickLog` works through `m.File3`. The log-tab test drives `m.SSTab1`, `m.Command5`, `m.Text4` and `f.Text1`. The chart test reads `w.barRequired` and `w.barMyScore` and calls `barRequiredTwips()` and `barMyScoreTwips()`. The print test uses `w.Label1..3` and `w.Command2`. The main and score windows are moving to helper-built controls held as locals, so every one of these accesses stops compiling. Even apart from that, the tests are tied to layout details they don't need.

Every one of these controls already carries an object name through `ui::name`, and the tests already check `testing::unnamedControls` is empty. So I'll look controls up by name and type with the testing helper that does this. That is also how the end-to-end tests elsewhere now reach `SSTab1`, `File2`, `txtName` and `Command4`, so the suites stay consistent. I'm not adding friend access or keeping getters for each control. A getter per control would just bring back the coupling I'm trying to remove, while a name lookup matches what a screen reader or UI automation would see. The one accessor worth keeping is the bar length in twips. It can't be recovered from the label's pixel geometry without rounding, so the chart test calls the score window's renamed accessors for the passing and score bar lengths. The colour helper is renamed in the same pass, so the chart's colour checks follow it.

In longer tests I'll fetch each control once into a local, such as `logs`, `preview`, `fullView`, `fullViewButton`, `printButton`, `passingBar` and `scoreBar`. Repeating the lookup on every line would bury the behaviour being checked. For the three header labels a small lambda returning the label text keeps the single comparison readable. The lookup should return the same object for the window's lifetime. That matters for the full-view window, which is rebuilt when Command5 is clicked again: I'm relying on its `Text1` surviving in place, whereas the old code read the `f.Text1` member afresh after that click.

The missing truncation check belongs in `finishRun`'s caller. So `finishRun` will return both the caption and the bar length it saw in the score window. Existing callers then take `.caption`. With a fresh candidate, 3 questions and 2 right give 66.67%. The caption must read "Your Score =  66%     (FAIL)    ". The bar must be 15 + 48 × 66 twips, the same step formula the chart test uses. The log entry must store "66" for MATH1 with 3 asked. Those three places catch any spot that rounds to 67 on its own. I use a new name, Dee, so the Ann log's exact contents asserted earlier aren't disturbed.

There are edge cases to keep in view. The log list and full view are reached only after the main window is active, so `clickLog` still switches to it before clicking. The Escape close on the full view now goes to the looked-up `fullView` widget, and on the score window to the print button. Both exercise the same window-level key path as before.

The other test files that touch these windows need the same treatment. The end-to-end suite is already moving its editor and main-window access to name lookups, and it includes the headers for the widget types it asks for. In each file I'll check that the requested type matches what the window really builds. That means `FileListBox` for the log list and `QPlainTextEdit` for the preview. A wrong type should fail loudly rather than quietly return null.